Short voice clips come out empty and every recording drops its final stretch of audio. This happens because the audio server delivers microphone capture in fragments that can be seconds long. Recordings should hold as much audio as they lasted. During calls, the mic watchdog must still notice when the device actually stalls.

The recorder is changing so that the audio server hands capture over in short fragments. Whatever the device delivers early is held and passed on through pcmChunk at the pace of real time, with the audio due up to stop flushed on stop and anything ahead of that dropped. CallCubit's mic watchdog currently restarts _lastMicChunkAt inside onPcmChunk. Once chunks are paced, a device that dumped seconds of audio ahead of time and then stalled would still emit pcmChunk for a while from the buffered audio. That would hide the stall from the watchdog.

So I move the watchdog reset off pcmChunk. I put it on the recorder's new captureArrived signal, which fires only when the device really handed over fresh data. I keep the _micSubscribed guard, so the watchdog timer is not touched while no one is listening, just as onPcmChunk already returns early in that case. onPcmChunk keeps counting and logging chunks but no longer restarts the timer. A test should cover a source that delivers a large block once and then nothing. It should check that the watchdog fires on schedule even though paced chunks keep coming.